The daemon can relay only what arrives through pg_notify on channel syslog. A notification raised while the daemon is down, or while it is reconnecting to PostgreSQL, is simply gone. Operators want a second source, chosen with source=outbox in [DB] (source=notify stays available), where messages raised with norv_notify(payload) are stored in the norv_outbox table until they are delivered. Every message must arrive at least once whichever process dies: the daemon, the receiver or PostgreSQL. Bad settings must be refused with a clear reason, and a role that cannot create the table must be told to apply norv-outbox.sql.

Today the daemon tests assume one source. Messages are raised with pg_notify on channel syslog and picked up by LISTEN. The harness's notify() takes a channel name, and the config it writes has no source key. The start-up failure test matches each reason as a prefix of the last log message, using rfind(reason, 0) == 0. That will not hold for the new refusal. When the daemon's role may not create the outbox table, the useful part of its message is its tail, which points at /norv/norv-outbox.sql and a role that may create the objects. I switch that check to a plain find, so it is a substring match.

For the failure cases I add two. The first is source=queue, which must give "[DB] source must be notify or outbox". The second is source=outbox run under a weak login role. The role has to exist before the loop runs. I create norv_weak through adminQuery in a DO block that ignores duplicate_object, so that reruns against the same cluster do not fail.

Forwarding byte for byte should hold for both sources. The harness now takes a raise expression instead of a channel, either kNotifyRaise or kOutboxRaise, with the payload passed as $1. That means "not for us" is sent as pg_notify('other_channel', $1). I loop over both raises with one receiver and restart the relay each time with source_ set. The receiver keeps accumulating across the loop, so I remember how many messages came before each pass and compare only the slice after that point. The daemon is stopped at the end of every pass.

The hard part of outbox mode is ordering. A row gets its id when it is inserted but becomes visible only when its transaction commits. To cover that, one session begins and takes a transaction id. A second session then begins and inserts 'late'. The first session then inserts 'early' and commits, so 'early' is delivered while a lower id is still uncommitted. A short sleep lets the daemon look at the gap. When 'late' commits, it must still be delivered. A daemon that simply keeps a high-water mark would skip it, which is exactly the bug this test pins.

For loss, one test loops over three faults during a burst raised with norv_notify. In the first, the daemon is killed with SIGKILL and its exit status must be 128 + SIGKILL; it is then started again, as a supervisor would. In the second, the receiver is killed while rows sit in its queue behind a slow consumer. For that I use unblockReceiver with 4096-byte reads and a 10 ms pause, and wait until taken() has the whole burst. The daemon must then exit with status 1, and I start both again. In the third, PostgreSQL is restarted under the daemon on a private cluster through scripts/pg-cluster.sh, and the daemon must reconnect by itself. Each run has to end with every payload seen at least once, norv_outbox emptied, and the daemon still running. The harness grows to support this: source_ goes into writeConfig, startBurst gets an outbox flag, and unblockReceiver gets chunk and pause arguments.

The same slow-consumer idea exposes a gap in resume mode as well. A receiver killed while messages wait for its slow standard output has not acknowledged them, so they must be sent again. I add a "slow output" ending to that test. In that case nothing is stopped with SIGSTOP, and the receiver is killed once everything has been taken and a moment has passed. The count of unacknowledged messages may then legitimately be zero, so I require it to be positive only for the other endings. After the restart, duplicates can push the total past the burst size, so waiting for a count is wrong. Instead I wait until the last payload has arrived, since it is sent last, and then check that the first arrivals have the burst's size and equal the burst in order.